Subscribing to and unsubscribing from camera events trusts the camera handle blindly: a closed, forged or never-issued handle is dereferenced, and nothing keeps the session alive while the call runs. These calls should reject such handles cleanly and hold the session for the whole call.

Today TaveloSubscribe and TaveloUnsubscribe store the result of ResolveHandle in a raw CameraSession pointer. That helper only checks that the handle's cell can be read and then returns whatever pointer the cell holds, so it does not confirm a live session. The shared helper is moving to return a SessionRef from the handle registry, which is empty for any handle that is not live and holds the session for the caller's span. Each call site must keep that returned object rather than turn it back into a bare pointer. Otherwise the hold would end before the session is used, or the code would not compile at all. Declaring the local with auto keeps the hold until the lambda returns. Every other export gets the same edit.

The existing behaviour stays the same. Subscribe still rejects a null callback before it resolves the handle, and it returns CAM_E_BAD_PARAMETER when there is no session or the code is not callable. Unsubscribe still returns S_OK when it has no session. These checks rely on SessionRef comparing against nullptr and supporting member access, which I still need to confirm in the registry header. Tests should check three things: Subscribe on a closed or never-issued handle returns CAM_E_BAD_PARAMETER, Unsubscribe on such a handle returns S_OK, and closing a handle while a Subscribe is in flight does not destroy the session under that call.